Ossarion ignores its command line: `ossarion --help` or `ossarion --version` just opens the window, and so does a mistyped argument, which also needs a display to do it. I want `--help` and `--version` to print to the terminal and exit. Any other argument should be reported as an error with a failing exit status. None of this should need a display.

Today main() discards argc and calls runProgram(argv[0]), so every invocation brings up the whole GUI. The name and version are set only inside prepareApplication, which needs a QApplication. I'll move them into a small helper so a bare QCoreApplication can report them too. In the header I'll declare a readCommandLine(QStringList) that returns a plain answer struct (run or not, status, text, stdout or stderr), plus a runCommandLine(argc, argv) for main. With no arguments, runCommandLine goes straight to runProgram. With any argument, it answers through a QCoreApplication and never opens a window.

I'm deliberately not using addHelpOption, because its --help-all would list toolkit options the program never passes on. Single-dash words like -platform should be reported whole, so I'll parse them as long options. A test should pin down these cases: help and version exit 0 on stdout; an unknown option and a stray positional argument exit 1 on stderr; the program name alone means run.